When Pellow is killed abruptly (crash, SIGKILL, OOM), the local sync server process it launched keeps running as an orphan. It still holds its listen port and database, so the next start can fail or conflict. The server should always end when Pellow ends, however Pellow dies.

Right now ProcessLocalSyncServer::launch() starts the server through QProcess with --local-network, --listen and --database. It relies on Pellow stopping the child during a normal shutdown. When Pellow dies without running its own cleanup, nothing stops the child, and it gets reparented and keeps serving. A Qt-side fix can't cover this, because in that case no Pellow code runs at all. So I want the kernel to do it. With QProcess::setChildProcessModifier I can run code in the child between fork and exec and call prctl(PR_SET_PDEATHSIG, SIGTERM) there. SIGTERM gives the server a chance to shut down cleanly. This is Linux-specific, so it needs <sys/prctl.h>, <csignal> and <unistd.h>.

There is one race to handle. If Pellow dies after the fork but before prctl runs, the death signal is never delivered. To catch that, I capture getpid() in the parent and compare it with getppid() in the child. If they differ, the child calls _exit(1) right away. It uses _exit rather than exit because we are in a forked child. A test should kill the parent with SIGKILL and then check that the server process terminates.